When I rename one of my own tunnels in its policy sheet and then click Save, the new name should go to the daemon once, and the sheet should then look saved: the button reads "Save" again, it is disabled, and the wash over the sheet is gone. Today the click does two things that each commit the name. The name box loses focus to the press, and Save commits the name as well. The rename should not be sent twice, and the sheet should not be left looking unsaved after a save that only changed the name.

In the row model, a name commit happens when the box loses focus. A click on the sheet's Save does this: the press takes focus from the box first, then Save commits the pending name too. Nothing in PolicyRowModel records that a name was just handed to the daemon and not yet reflected in the tunnel's label. So the second commit probably looks like a fresh change and sends another set_label. While the label still shows the old name, the typed name also counts as a move away from the saved state. That would keep Save enabled, keep the "Save…" text, and keep the wash up.

My fix is for the model to remember the name the entry last committed, in a new field, offered_. It stays set until the label changes, either to that name or back to the old one when the daemon refuses it. If the same name is offered again in that window, it is neither sent nor treated as a change; it counts as kept. I prefer this to suppressing the focus-out commit when the focus goes to Save. That would tie the model to widget focus order, and it would not help when focus moves somewhere else and Save follows. It also beats debouncing by time, because the state should end when the label changes, not on a timer.

Refusal needs care. If the daemon turns the name down, offered_ has to clear so the user can try again and the refused_ path still shows. A different name typed after the first must still go out. I still need to check how the label-change handler and the existing naming_ flag interact with this.

The test has to reproduce the real sequence. It makes the window active so focus moves, clicks into the name field, appends " 2", and checks that Save reads "Save…" and is enabled. It then clicks Save through the window rather than calling it directly, so the focus loss really happens first. After that it runs the queue, reports a few times, and advances the timeline. Finally it asserts that exactly one set_label with "Pi at the cottage 2" went out, that Save reads "Save" and is disabled, that washLevel is 0, and that the field keeps the new name.